A batch check-in records every file on its own: one row write, one hold removal and one log insert per drawing, each a separate round trip to the database. For a group of hundreds of drawings, this makes the commit step slow and holds the transaction open longer than needed. The rows, hold ends and log entries of a whole group should be written in a few statements. The log rows still need to be numbered in file order, and each file must still learn its own log number so it can stage its upload under that name.

Today the helpers here write one log row at a time. appendLogNumbered inserts a single PDM日志 row and reads back its 序号. A batch that wants to write a whole group at once therefore has no way to add many log rows, or many rows into any table, without a statement per row. I need two shared helpers. One inserts many rows into a table. The other inserts log rows for a list of codes and returns each code's number. Both are built on one sliced multi-row insert, so the batch side can call them from its group recording.

The cost of a parameterised statement grows with its placeholders, and databases cap how many one statement may carry. So I slice the rows into statements of at most 2000 divided by the column count rows each, never fewer than one per statement. Each statement is a single "insert ... values (...),(...)" built from marks() per row. For logs I append " returning 代号, 序号" and read every returned pair into a hash keyed by code. Every row in a call shares one time text, taken once from the session clock, and one word. I key by code rather than trusting the order of the returned rows. The caller checks that every code got a positive number and throws otherwise. Duplicate codes in one call would collapse in the hash. The batch probably never repeats a code within a group, but that is worth a look.

On the other side, the check-in steps gain accessors for row values and hold state, plus a recorded() setter. Staging has to remember its current remote name so a retried transaction can rename again. A test should confirm that a batch larger than one slice gets a log number for every code, that the numbers rise in file order, and that a zero-row insert issues no statement.